A current-controlled switch model (CSW) converts to the simulator's SW switch, but its IT and IH thresholds keep their names, and the SW switch does not read them. They should carry over as VT and VH with the same values, and any clashing VT or VH item should be dropped.

Today ConvertModelCard only swaps the type token from CSW to SW. Then it places RON, ROFF and the thresholds, which it expects under VT and VH, so a CSW model's IT and IH never reach the switch. The sensing source of a W card has gain 1, so the current thresholds can be copied as voltage thresholds unchanged. I need a parameter edit that renames an item in place. Putting the new item at a fixed position and removing the old one would lose its spot in the card, and SwapParameterValues only trades the values of two names.

The edit should find the item whatever its case and write the new name exactly as given. If the card already holds an item with the target name, that item is removed first, so no name is doubled. If the source name is missing, the edit does nothing, and an existing target stays. The tests should pin all of these in the table-driven case list next to the other edits. One case renames it=1m to VT=1m in place. One turns "VT=5 IT=1m" into "vt=1m". One leaves "VT=5 B=2" untouched when IT is absent.